The test helper that writes integers into a byte buffer as little-endian produces bytes for negative values only by relying on how the compiler right-shifts signed numbers. Negative field values should be written as well-defined two's-complement bytes, so the test fixtures come out the same on every compiler and standard.

Right now `put` takes an `std::int64_t` and, for each of `width` bytes, shifts `value` right by `8 * i` and truncates to `unsigned char`. For non-negative values this is fine. For a negative value, right-shifting a signed integer is implementation-defined before C++20. It is usually an arithmetic shift, which happens to give the right bytes, but the result then rests on compiler behaviour rather than on the language. I convert `value` to `std::uint64_t` once, up front. That conversion is defined as modulo 2^64, which is exactly the two's-complement bit pattern. The shifts then run on an unsigned value, so each byte is well-defined. Masking inside the loop would not fix this, because the signed shift would still happen first.

Callers and `width` stay the same. The shift stays in range only while `width` is at most 8. A test should check that `put(file, 0, -1, 4)` fills four bytes with 0xFF, and that a value such as -2 with width 2 gives 0xFE followed by 0xFF. It should also confirm that positive values are unchanged and that bytes past `width` are not touched.